The results display talks to the school database on the GUI thread. Opening the connection, reading the school record and every code lookup all block the window while they run. A slow or locked database freezes the screen, and this is worst on the kiosk, where nobody is there to notice or restart it. The database work should move off the GUI thread so the window keeps handling events while it waits. Start-up behaviour must stay the same: a failed connection still brings up the settings dialog, OK retries and Cancel ends the program. A school record that cannot be read is still reported.

Today the start-up code in runResultsDisplay builds a SchoolDatabase and installs a recovery handler on it. That handler opens DatabaseSettingsDialog when a connection fails, returns true to make the database try again, and calls app.requestTerminate() otherwise. It then calls schoolDb->open() inside a try block and reports any exception through app.showCurrentError(). The kiosk path builds its own SchoolDatabase for ResultsScreen and DatabaseRetry. Every call into that object runs on the GUI thread, which is why a stalled database stalls the whole window.

The fix is to drive everything through a SessionWorker that owns the database on a thread of its own. It answers with signals: opened carries a SessionStart, and lookups come back as lookedUp. Because of that, start-up can no longer call open() and read the result straight away. I need a small helper that calls session.open(), spins a local QEventLoop until the opened signal arrives, copies the result and disconnects. The calling thread keeps dispatching events during the open, which is the point of the change. A nested loop is fine here because nothing else is running yet: the main window has not been created.

The recovery handler also no longer fits. The retry decision used to live inside SchoolDatabase as a callback, and the worker should not call back into GUI code from its thread. I invert it into a loop in this file. Open, and return if start.isConnected(). Otherwise show DatabaseSettingsDialog, now built on the session, with start.connectFailure as the message. On OK loop again; on Cancel request termination and return the failed start. The behaviour the old comment describes is kept: OK retries with the saved settings, and Cancel ends the program once start-up is through. One possible loose end is whether execute() deletes the dialog itself. The old code allocated it with new in the same way, so I keep that pattern.

SessionStart also separates a connection failure from a school-record failure. When schoolFailure is non-empty I call app.showError on it and still go on to create the window. Start-up learns the school name without touching the database again, so I pass it in with setSchoolName. The worker presumably retries the record at the first lookup, and the comment should say so. The kiosk path swaps SchoolDatabase for SessionWorker in ResultsScreen and DatabaseRetry. The explicit schoolDb.reset() after the form goes away is no longer needed: the stack-allocated session outlives formMain.reset() and is destroyed at scope end.

kioskModeRequested builds the Config.ini path with SchoolDatabase::joinPath and QDir. Dropping the SchoolDatabase include from this file means moving that to DisplaySettings helpers for the working directory and the config path. The bench driver, the test fixture and the screen tests all have to follow. The bench driver needs its own open helper, the fixture and the screen tests share OpenSchool::open, and each needs a way to wait until the session is idle before checking widgets.

Tests should pin down several cases. A failed connection reaches the error box without a dialog in the test setup. A locked database at start shows the school later. Codes typed during a stalled lookup are handled correctly, and so are keys typed before the database is ready. Every Enter should produce exactly one lookup answer.